Progress saving and loading assume a POSIX system. The game calls access() from unistd.h directly, and it joins a player's file name onto the folder as a plain byte string. On Windows this won't build. Even if it did, names containing characters Windows forbids, or bytes that are not UTF-8, could not be stored. Saving and loading progress should work on Windows as it already does on POSIX systems.

Today Game.cpp decides whether a candidate progress folder is usable by walking up to the nearest existing ancestor and calling access(existing.c_str(), W_OK). That pulls in unistd.h, and on Windows path::c_str() yields wide characters. In ReadProgress and TellAbout it builds the file path as place / ProgressFileName(username). That treats the name's bytes in the native narrow encoding, so a UTF-8 player name would come out garbled on Windows.

I'll move both concerns out of Game. The writability test becomes system::CanWriteIn(existing), which lives in shell/SystemFiles.h next to the other platform-specific file code, so Game no longer includes unistd.h. Every place that joins folder and name calls ProgressFilePath(folder, username) instead. That function builds the path from a u8string, so the name is read as UTF-8 on every system. Using ProgressFilePath everywhere also keeps the existence check in ReadProgress and the message in TellAbout pointing at the same file the saver writes.

ProgressFileName also has to replace Windows-forbidden characters and non-UTF-8 bytes on platforms where file names are text. Other code that prints paths with c_str() probably needs .string() as well.

Tests should pin down a few things. A name with a non-ASCII UTF-8 character must round-trip through save and load. A read-only folder must be skipped with the same message as before. On Windows, a name such as "a:b" must get its own hashed file.